Undoing an edit or a delete of an iCloud event is not possible today. The page can keep an exported copy of the event, but there is no way to write that copy back. There should be a way to restore it. The restore must never overwrite a version the user has not seen, and it must not land on an event that reappeared after a delete. Separately, a new event created with an explicit time zone should be built in that zone, not in the account's home zone.

The engine base class throws "this calendar cannot write events back" for a restore, so the iCloud engine needs its own override. I check the event URL with checked_event_url. Then I parse the ICS with parse_calendar and call master_event on it, so that an object holding no event is refused before anything is sent. For the write itself I reuse the conditional put. If an etag is given, I use If-Match with it, so the restore only goes through over the version the caller saw. An empty etag means the undone action was a delete, so I use If-None-Match "*" so that nothing already standing at that URL is replaced. I am not adding a separate "force" path, because a conflict should surface and not clobber. The result carries the URL and the new ETag and no UID. Tests should pin down a few things: a stale etag fails, an empty etag over an existing object fails, and ICS without a VEVENT is rejected.

In create_event I currently pass edit_context() straight into new_event_ics, which ignores fields.tzid. I will copy the context first. When a tzid is given, I set home to home_zone_for it and home_tzid to it. A test should check that a created event keeps the requested zone.